When a recording is cut short, by SIGKILL or by hitting a file-size limit, the interrupted-recording tests check that the file keeps every whole block it wrote and that ffmpeg and our player read it. They do not check that the count in the fact chunk is rewound along with the chunk sizes, and they try only one outside decoder. A file whose sizes are right but whose fact count is stale can still trip other readers. These tests should catch that, and also confirm that sox reads the kept audio unchanged. The spawn-and-watch helpers in this file should be usable by other tests too.

Today the interrupted-recording tests carry two private helpers. BackgroundCli spawns the CLI with its output sent to /dev/null, reports whether it is still running, and kills it with SIGKILL on destruction. DataChunkSize reads the first 256 bytes of a WAVE file that is still being written. It walks the chunks from offset 12 and returns the "data" chunk's declared size, but only once that size fits inside the file; otherwise it returns 0. The killed-recording test polls that number until it passes 4'000'000 and then kills the recorder. Next it checks the kept samples against what was fed in, against our player and against ffmpeg.

That settles the data chunk but nothing else that has to move with it. The recorder also keeps a fact chunk, and if it updates the sizes per block but leaves the sample count behind, the file becomes inconsistent and none of the current assertions would notice. So in both the SIGKILL test and the file-size-limit test I assert that the parsed wave's fact value equals the size of its data, whatever the recorder last managed to write. The `wave` there is probably the parsed result the tests already hold for their existing checks. For a second opinion on the bytes I add a SoxDecode beside FfmpegDecode. It has sox write signed 16-bit raw output to a separate file, path plus ".sox.raw", so it does not collide with ffmpeg's ".raw", and then reuses Pcm16Samples. If sox fails it returns an empty vector, so a failure shows up as a mismatch with `kept` rather than a crash. Both tests gain BW_REQUIRE_PROGRAM("sox") so machines without it skip the test instead of failing it. I leave the device test alone: it checks 8-bit silence against ffmpeg and the player, and that stays as it is.

The two helpers are not specific to this file, so I move them into the shared test support rather than copying them again. The general version, BackgroundProcess, takes a full argv, so the callers now pass BW_CLI_PATH themselves. It launches with posix_spawnp, which means a bare program name can be found on PATH. It can optionally send both stdout and stderr to a file, using dup2 for stderr, instead of /dev/null. It also adds Signal for non-kill signals and Wait, which returns the exit status, or -1 when the program did not exit normally or never ran. Running records that status too when it finds the process has ended. Kill and the destructor behave as before: SIGKILL, then reap. DataChunkSize moves over unchanged, and the support file now includes the wave-format header it needs for LoadLe32.

A generic class is better than keeping BackgroundCli local and adding a flag here and there. Other tests will want to spawn things and watch a file grow, and the extra behaviour (Signal, Wait, output capture) costs nothing for the current callers.

Some edge cases need care. Wait retries waitpid on EINTR so a stray signal does not lose the status. DataChunkSize still returns 0 when the file is missing or still holds the placeholder size, so the polling loops keep working. In the size-limit test the cut falls at the last whole block, so there the fact count has to match the trimmed data exactly.

The tests should establish that after an abrupt end the fact count equals the parsed data size, and that sox decodes exactly the kept samples, while the existing ffmpeg, player and fed-prefix checks stay as they are.